Anyone who can reach the server's socket can open a session. Nothing lets a server require a shared secret before it serves a client. I want a client configured with a secret to present it as its first message. A server that has a secret should refuse clients that do not present the matching one.

The wire decoding in this file recognises frame kinds from Open through Release. KindOf rejects any kind byte above Release as malformed. Each kind has its own parser, and each parser reads the payload through a FrameReader tied to that kind. Adding a greeting message means the header's FrameKind enum gains a new value after Release. KindOf's upper bound then has to move to that new last value, or every greeting would be rejected as "unknown kind". I'll add a parser that reads a single text payload and checks that the frame ends. It mirrors ParseOpen, so the greeting follows the same length and end checks as every other frame.

The server-side check, the refusal, and the client's greeting are handled elsewhere. The fuzz test's switch over kinds also needs a case for the new kind. A test should pin down that a greeting frame round-trips through the parser. It should also confirm that a kind byte one past the new last value is still rejected.